The settings form builds all ten of its pages when the program starts, even though it is only shown on demand from the menu. Most of that work is wasted at start-up. Other windows only read a few check boxes on the first three pages (rights, general settings, appointment settings). The other seven pages should be built when the form is first shown, and so should the buttons below the pages. Nothing the user sees should change. When the pages do appear, they must still show the preview colours and the lookup-table titles that start-up gave them, and the tab order must stay the same.

Today `aufbauen()` creates the page control and adds ten pages through a `seite` lambda. Each call builds its content at once and wraps it in a margin layout. The Speichern and Schließen buttons are built right after, and `verbinden()` wires the buttons and three check boxes. So everything on the designer, database, four field-name and colour pages exists as soon as the form is constructed. That cost comes at program start, although the form is a modal dialog that may never be opened.

I want to keep the first three pages eager, because other windows read their boxes as live settings. The tabs of all ten pages should still be created at start-up, so the tab bar looks the same. The `seite` lambda will take an optional content argument. The margin-layout code moves into a small helper in the anonymous namespace so it can be applied later. A new public `SeitenAufbauen()` fills the seven pages, builds the buttons and wires them. A `seitenAufgebaut_` guard makes it run once. I override `setVisible` so that showing the form triggers it, which covers every show path without each caller having to know. Tests can call `SeitenAufbauen()` directly.

Order matters for the tab chain. Widgets join the focus chain as they are created, so I fill the pages in tab order and build the buttons last. This keeps their tab position after the page content, as it is now. Building the buttons later means `knoepfeAufbauen()` no longer has the local `haupt` layout. It reaches the form's `QVBoxLayout` through `layout()` instead, which `aufbauen()` installed on `this`.

The wiring must also be split. `verbinden()` runs at construction and keeps only what exists then: the password buttons and the three consistency check boxes. The old code connected those check boxes at the end of the function. They now sit with the eager part, since those boxes live on the first three pages. The Speichern button and every button on the deferred pages move to a new `seitenVerbinden()`, called from `SeitenAufbauen()`. Otherwise they would be connected through null pointers, because the header now initialises all widget pointers to null.

Start-up also pushes state onto widgets that will not exist yet. `vorschauZeigen` now stores the colour set and sets `vorschauGefaerbt_`. It paints through `vorschauFaerben()` only once the pages are built, and `SeitenAufbauen()` replays it. The lookup-table titles are held in `nachschlagTitel_` and written to `LblNachschlagetabGruppe` and `LblNachschlagetabKostenstelle` at build time. That way they show the names from start-up, not whatever `FeldBezeichnungen` says later. The marked-field colouring currently looks up `DBChkBox…Markiert` boxes, which live on a deferred page. Before the pages exist, `markiert()` has to fall back to the stored flag in `TDataSrcEinstellungenAllgem`. Any other code that touches deferred widgets before the form is shown probably needs the same guard, and I still need to check for it.

Tests should pin down several things. All ten tabs exist and `TabSicherheit` is active before building. Widgets on deferred pages, such as `ComboBoxDesigner`, are usable after `SeitenAufbauen()`. The lookup-label text stays the start-up value even if `FeldBezeichnungen` changes before the build. The preview colour, for example `EditFarbdialogFeldMarkiert`, is applied after a late build. The marked-field colouring gives the same result before and after the pages exist. A second call to `SeitenAufbauen()` must add nothing, and the reset button on the colour page must still work once the form is shown.